When a score check finds the score file locked by another running copy of the game, it reports that and stores nothing. A qualifying score earned at that point is then lost, because the next check re-reads the file the other copy wrote and does not bring the earlier entry back. A score that could not be saved should be kept and stored by the next check, merged with what the other copy wrote, not overwritten by it.

The risky path is a failed lock followed by a successful one. In the failed check, CheckTopScores gives up after the lockWait in the ScoreRun, returns a ScoreSave whose error mentions "another copy", and writes no file. The in-memory table t may already contain the player's entry. The next check re-reads the file from disk, and that read probably replaces t with whatever the other copy wrote, so the pending entry disappears. The fix I want is to keep the entry in the run state until it has actually been written. The next check then inserts it into the freshly read table before saving. Putting it back into t alone would not work, because the re-read discards t. Retrying inside the same check would only stretch the lock wait.

The test needs to reproduce this order of events exactly. It takes an exclusive flock on the directory and uses a short lockWait so the first call fails quickly. It asserts the error text and that no file exists yet. While the lock is still held, it writes a file with Bob at 300, standing in for the other copy, and then releases the lock. The second call uses empty results, so any Ann entry can only come from the held-over score. The file must end with Bob first and Ann second at 150, and the pending list must be empty afterwards so the entry is not stored twice.